When the program is waiting for a reply and the user suspends it with Ctrl-Z and then resumes it with fg, the prompt is gone: the shell's messages have taken over the line, and the program just sits there waiting with nothing visible. Started in the background, it can also sit waiting unseen, or later draw its prompt over the shell's line. The prompt should appear again, from the start of the line, whenever the program comes back to the foreground. Line-end tracking should also hold when input is typed at a different terminal, and the program should still run under a very small stack limit.

Today main prints each prompt with printf, and read_reply calls before_prompt and then flushes. before_prompt records how much was typed ahead: what is buffered but not yet taken, plus what FIONREAD says the terminal holds. next then blocks in read. Nothing in this path notices a stop and continue. After Ctrl-Z the shell prints its job line, and after fg it hands the terminal back, but the program is still blocked in read. The prompt is lost, and line_open still says the prompt's line is open. A background start behaves differently: the read gets SIGTTIN only when it actually runs.

To notice a continue, I need a wait that SIGCONT can interrupt. Installing a handler that does nothing, without SA_RESTART, is enough to make a blocking call return EINTR. I also cannot print from the handler, so the work has to happen in the waiting code. That suggests using ppoll before each read. SIGCONT stays blocked at all other times, and the mask used during ppoll lets it through. A continue that arrives between waits is held until the next wait instead of being lost. Unblocking and then calling plain poll would leave a window where the signal is missed. After EINTR the loop runs again. If the process group is in the foreground, I print a carriage return and show the prompt again, which also recomputes ahead and sets line_open, because the shell has ended the old line. If the group is not the terminal's foreground, I stop the group with SIGTTIN myself. ppoll on a terminal does not stop a background job the way read does, so without this the program would wait unseen or redraw over the shell. I do all of this only when stdout is a terminal; redirected output keeps the plain blocking read.

Redrawing needs the prompt text inside Input, so printing moves into a show_prompt that replaces before_prompt and takes the text. read_reply then gets the prompt as an argument, and main passes both prompts instead of printing them itself. end_reply can use the same cached isatty result.

While I'm here, typing_shown is too generous. A line end echoed on a different terminal does not end the line where the prompt is. So I compare st_rdev of stdin and stdout and require them to match. ECHONL echoes a line end only in canonical mode, so it counts only together with ICANON; ECHO alone still counts.

Two smaller issues. The BUFSIZ buffer sits inside Input, which lives on main's stack, and a tight ulimit -s could break it, so it moves to static storage. The FIONREAD count is added to a buffered count of at most BUFSIZ. I cap it at INT_MAX - BUFSIZ so the sum cannot overflow. I also want end_reply's comment to say that a pasted line which is not yet ended cannot be reached: FIONREAD doesn't count it and the terminal doesn't hand it over, so the message follows it.

Tests should cover these cases. After Ctrl-Z and fg at either prompt, the same prompt appears at the start of a line and input still works. Starting in the background stops the job just after the first prompt is drawn, and fg then shows it again. Typing at another terminal keeps the prompt's line treated as open. Piped or redirected runs should behave exactly as before, with no handler installed. Running under a small stack limit should work.